The data layer talks only to a local SQLite file, so the program cannot work against a shared database server. That rules out several offices using one live database. The program should also accept a server connection string wherever it now takes a file path. Connecting, the check for this system's tables, plain statements, transactions and read-only refusals should all behave as they do for a file today. Existing SQLite files must keep working exactly as before. Any message that shows the location must never reveal a password contained in a connection string.

Today `ConnectDatabase` works with SQLite directly. It uses `access()` to decide whether the file must be opened read-only. A read-only file with no `-wal` beside it is opened through an `immutable=1` URI. The code then installs `WaitForLock` as a busy handler, lists tables from `sqlite_master`, and sets `mmap_size`. `ExecuteSql` calls `sqlite3_exec` and treats the write as refused for read-only when the primary part of the extended error code is `SQLITE_READONLY`. `BeginTrans` hard-codes `BEGIN IMMEDIATE`. `RollbackTrans` asks `sqlite3_get_autocommit` without taking the connection's lock. Every one of these steps assumes one engine, so a server location has no path through this code.

I want the connection to hold an engine-neutral session. `OpenDatabase(location, &failure)` picks the driver from the location. From then on this file only asks the session for what it needs: table names, execute, whether it is read-only, whether a transaction is open, and a dialect for the statements that differ, such as how a write transaction begins. Errors come back as a `DbError` carrying the text and a read-only flag. `ExecuteSql` therefore still shows the read-only message or the general connection error as before. The SQLite specifics should move into the SQLite session rather than be kept here behind `if` branches. That means the read-only open, the immutable URI, the short-step busy wait and the mmap setting. The driver is probably where they now belong. Branching here would leave this file knowing every engine.

The error paths need care. An open that fails with no error text stands for the old case where SQLite handed back no handle at all, and it keeps the generic "连接数据库失败" box. An open that fails with text goes into `m_errors` and through `ReportConnectionErrors`. A damaged file still surfaces on the first statement, which is the table listing. When that listing fails, I drop the session so the failure follows the same reporting path. Table names are still compared case-insensitively. `readOnly` on the connection is now taken from the session after the checks pass, not worked out beforehand.

The "not this system's database" message used to print the path. For a server location it would print the whole connection string, password included. I add a helper that leaves file paths alone. For server locations it removes `:password` between the scheme's `://` and the `@`, and removes a `password=` key up to the next space. A password containing a space or an `@` is an edge case I should look at against the forms the driver actually accepts.

`RollbackTrans` now takes `DbLock` before asking `InTransaction`. A server session may have to be asked over the connection, and every use of the session is meant to hold the lock. `BeginTrans` with no connection still calls `ExecuteSql("BEGIN")`. That is probably refused by `ExecuteSql`'s own not-connected check, so the result stays a failure. Outside this file, the recordset has to stop assuming SQLite: it should use the dialect's row key instead of `rowid`, and its cell types can no longer be the `SQLITE_*` codes. The connection struct swaps `db` for `session` and `path` for `location`. A change from another connection should make a write fail rather than be overwritten silently.

Tests should pin down several behaviours. Existing SQLite files still open, including a read-only one, and writes to it raise the read-only message. A file lacking tables gets the missing-tables message, and a garbage file is reported as an error rather than accepted. `RollbackTrans` outside a transaction returns 1. The displayed location strips passwords in both the URL form and the `password=` form, and returns file paths unchanged.